Loading the minimap reads every file it touches into memory in full. An area file or the markers file that has grown huge, through corruption or otherwise, is read to its last byte, even though decoding never uses more than a full file's worth. The old single-file minimap has no size bound at all and is also read whole before conversion. I want a huge file to cost no more memory than the largest file that makes sense. Loading and conversion should still give the same results, and an old file that cannot be read to its end should still stay for the next game.

Today `LoadMinimapChunk` and `LoadMinimapMarkers` call `platform::ReadWholeFile` with no limit, so the area file (shipped first, then user) and `markers.map` go into memory whole. `ConvertOldMinimapFile`, once the player says Yes, also reads the old file whole and hands the buffer to `DecodeOldMinimap`. That function checks the 12-byte header (0xDEAD, version 1) and walks 6-byte records, keeping those with z <= 16, x <= 999 and y <= 3499. Nothing here is wrong in result. The cost is memory proportional to file size, and none of these files is bounded on disk.

For the area and markers files the format puts a ceiling on what decoding can use. An area file codes each cell in at most a pair of bytes, so 2 × `MinimapChunk::kCells`. The largest markers file is a 4-byte count plus the most markers, each record at 13 bytes plus the longest text. I'll declare those two limits in the header and add a platform call that returns only the first `limit` bytes, or all of a shorter file. `ReadInto` already takes a limit, but by its behaviour it stops one byte past it. So the new `ReadFileStart` wraps it and trims that extra byte rather than treating it as an error. A huge file is then read for its useful start instead of being rejected or read whole. Both loaders get small public helpers, `ReadMinimapAreaFile` and `ReadMinimapMarkersFile`, so tests can check exactly how many bytes come back.

The old file can't be handled that way. A record may appear any number of times, so no prefix is "enough". I'll open it with `fopen`, read and check the header, then read fixed batches of whole records and decode each batch. The batch size is a multiple of the 6-byte record size, so records never straddle two batches. Only a trailing fragment in the last short read is dropped, just as the old loop dropped it. To share the logic, I'll split `DecodeOldMinimap` into a header check and a record walker in an anonymous namespace. The public byte-buffer function keeps its behaviour on top of them.

Edge cases in conversion need care. If `fopen` fails, the result is Unreadable, as a failed whole read was before. A short or wrong header means nothing converts, and the file is deleted as Discarded, which matches the documented "also when its magic or version is wrong". The loop ends on the first short read. After that I check `ferror` before closing, and any read error returns Unreadable without deleting, per "cannot be read to its end". One difference still needs a look. Tiles from batches read before an error have already gone to `tile`, so the next game converts them again. I need to confirm that writing the same tile twice is harmless.

The header comment on `ConvertOldMinimapFile` should say it reads a batch at a time and keeps the file when it can't be read to its end. The batch size gets a named constant, so tests can build files longer than one batch.

For area files, tests should write the longest valid file, then the same file padded by a sparse hole to 64 MiB. The read size should equal the limit, and the first and last cells should decode correctly. For markers, the same checks should run against the largest file, two markers with a 64 MiB hole, and two markers alone. The last case confirms a short file is not padded or refused. For conversion, a test should build a file spanning several batches with a partial record at the end, and check every in-bounds record reaches `tile` once per occurrence.